The read benchmark compares ReadFromSynchro with triggers left active against the same read with every trigger already switched off, and it asks for the triggers-on read to stay within 1.05 times that. That is not the fair comparison. Before triggers learned to skip the read's own transaction, a read had to switch every trigger off first and back on afterwards, so that switching is part of today's real cost. I want the benchmark to time that full current way and require the triggers-on read to be no slower than it. The old on/off ratio should still print for information.

Right now each round of runSize times three things. The first is the reference apply plus relay. The second is a plain ReadFromSynchro on a fresh copy. The third is the same read on a copy where makeTriggersActive has left the triggers on. The goal line then checks readTriggersOn against read with a 1.05 limit. The plain read, though, runs on a copy whose triggers are off and costs nothing to get there. No real user gets that setup for free. Today's production path has to turn the triggers off before the read and back on after it. So the baseline is too kind, and the 1.05 slack only hides that.

I want a fourth timing that reproduces today's procedure inside the measured region. To get it, I copy master and synchro fresh again and switch the triggers on with a Client. Then I time MakeTriggersInactive, then ReadFromSynchro, then MakeTriggersActive, all in one measure call. The real prepare operations live in prepare/Operations.h, so I include that header and call quorvel::prepare::MakeTriggersInactive and MakeTriggersActive on dm.UserDB() with the same QuietFrontend. I could reuse the bench-side makeTriggersActive helper that works through a Client. But that is setup code, not the routine users actually run, and the comparison should price the real thing.

Rather than write a second timing function, I add a defaulted `switching` flag to timedRead. Existing callers stay as they are. The outcome check and disconnects after measure stay as they are, so a failed read still throws. The toggle calls sit inside the lambda on purpose, because their cost is the whole point. Result gains a readSwitched field, and keepBest tracks it the same way as the others. A line reports it, and a new ratio "on / switched off and on" gets a limit of 1.0. The old triggers on/off ratio stays in the output with a limit of 0, which I take to mean it is informational only, like "read / reference apply". The header comment's goals need rewording to match.

One edge case is that the switched copy must start with its triggers active. Otherwise MakeTriggersInactive has nothing to do, and the number comes out flattering again. That is why I run makeTriggersActive on it before timing. Each round also needs fresh copies, because the read consumes the synchro changes. This adds another pair of file copies per round. They reuse the readLocal and readSynchro paths, so the cleanup loop that removes those files still covers them.

There is a related fix in referenceFill. It copied the journal rows with a bare `select *` from R$DELETEDUPDATED into a four-placeholder insert. It now names R$CODE1, R$CODE2, OPERATION and TABLENAME explicitly. Probably the journal table has or can have more columns than four, and the explicit list keeps the reference fill stable. I should check whether R$DELETEDUPDATED's definition changed alongside.

A limit of 1.0 is tight, since timing noise alone could break it. The best-of-rounds CPU time should make it stable enough, but I will watch it. The test should pin down three things. The switched read must apply everything, which the existing outcome check covers. Its CPU time must bound the triggers-on read at every size. And the read must still meet the 1.2 goal against apply plus relay.